When the server reports that a carrier used a deployable item, the client has to reflect it, and at present that is probably incomplete or at least unchecked. Using a deployable should take exactly one charge from the carried item. For a remote mine, the client should print how it is set off (text 291). A carrier standing still should play the placing animation (sequence 96), while one who is walking should not. Otherwise inventories, messages and animations drift from what the server did.

I need to look at how Client::ApplyServerMessage handles the deployable-used message. I expect it either skips parts of this behaviour or does them without any test. The outcome depends on three things. The item's amount must go down by one. The subtype decides whether the remote-mine text is printed, and only subtype 1 should print it. The carrier's walking state decides whether sequence 96 replaces whatever sequence was playing before. I also have to check which message number the handler expects. The note I'm writing talks about 85, but the test sends 86, so one of the two must be brought into line with the handler before I commit.

I'll write this as a single table-driven test in ServerMessageTable rather than three separate tests, because the rows differ only in subtype, walking state, expected output and whether placement happens. There are three rows: a plain mine while standing, which says nothing and is placed; a remote mine while standing, which prints text 291 and is placed; and a decoy while walking, which says nothing and keeps its earlier sequence. Each row calls Reset, sets the item to kDeployable with two charges, and for the walking row applies Fixture(42) first and asserts IsWalking. It then records LastSequence and clears the log before applying the message. I stub Session::Hooks().text so the printed line can be checked, and clear the stub afterwards so other tests are not affected. The test checks that the amount is exactly 1 after use, that the log matches the row's expected output, and that the sequence is 96 or left unchanged.